A block's name is hard to read on some label-strip colours. Today the text colour depends only on whether the theme uses base colours, not on the strip it sits on. When a hue makes the strip light, the text there can nearly vanish. Block names should stay legible on their label strip for every hue and theme the editor offers. The painted-contrast test should cover block names so this cannot silently regress.

Right now BlockComponent::paintInfo picks colour(0) when useBaseColours is on and colour(3) otherwise, ignoring labelColour(). The label strip's colour moves with the hue, so at some hue settings it gets light enough that the fixed text colour stops contrasting with it. I'll let the strip decide between two candidates. The usual colour stays first choice, and the other of colour(0) and colour(3) is the fallback, chosen through the shared Contrast helper so the rule matches what the contrast tests measure. Keeping the current colour as the preferred one means themes that already read well look the same. Only strips that are too light for white switch to the dark of the base-colour look.

The painted-contrast test already renders several theme and hue cases and samples text against nearby background. I'll add a "block name" check. It takes the first block's description bounds in editor coordinates and samples the strip a few pixels in from the bottom-left of getLabelArea(), where the name isn't drawn. I'll also add a Normal case at hue 0.25, probably where the strip is lightest, so the fallback actually gets exercised. The test should fail if findBlockComponent(0) returns nothing, since otherwise the check would pass trivially.